Once an offline profile edit is replayed to the backend, the cached profile stays flagged as needing sync. Every later refresh then skips the profile and keeps the stale cached copy, so changes made elsewhere never show up on this device. After a queued profile edit reaches the backend, the cache should follow the backend again on refresh.

Right now _syncProfiles keeps the cached copy when the cached profile has needsSync set or when a profile operation for the user is still queued. _processPendingOperations sends each queued operation and removes it on success, but nothing clears needsSync on the cached profile. So after a successful replay the queue is empty, yet the flag alone keeps blocking the refresh, probably for good. I track, for the current run, which profile ids had a queued operation succeed, in a QSet on SyncService that I clear at the start of _processPendingOperations. _syncProfiles then treats needsSync as an unsent edit only when the id is not in that set. A still-queued operation keeps blocking as before. I prefer this to rewriting the cached flag inside the replay loop because it adds no storage writes to that loop. The header needs the member and the QSet include.

The test saves a flagged offline edit with a queued update and syncs. It checks that the backend has "Offline edit" and the cached needsSync is now false. It then changes the row on the backend, syncs again, and expects the cache to show "Changed elsewhere".